The General preferences pane needs end-to-end coverage of two behaviours. First, when a user picks a custom application icon, a non-square image must be refused with an alert whose secondary text reads "The image you provided is not square." and must not be installed. A square image must end up as the bundle's AppIcon.icns. Second, the global shortcut recorder must refuse a plain key without modifiers. Recording a combination such as Ctrl+Alt+Space must store it in user defaults and bind it straight away. Backspace must clear both the stored shortcut and the binding.

The existing integration tests exercise the user scripts, white list and shortcuts panes, but nothing drives the General pane. Both features there touch state outside the window. The icon choice writes a file into the application bundle, and the global shortcut is persisted in user defaults and registered with the system. A regression in either would probably go unnoticed until someone tried it by hand, so I want a test that goes through the real controller reached via Preferences::window().pane(Pane::General).

For the icon I want to skip the file chooser and call the controller's iconChosen handler directly with a path. I generate the images with gdk_pixbuf_new and gdk_pixbuf_save into TestHome::path(). First a 40x20 image, then a 32x32 one, both written to the same file name. After each call I check whether TestHome::bundlePath() plus "/Contents/Resources/AppIcon.icns" exists, expecting it only for the square case. The non-square image comes first so that a stale icon from the square run cannot mask a failure. The refusal itself should be visible to the user, so I scan Gtk::Window::list_toplevels() for a Gtk::MessageDialog carrying the exact secondary text rather than only checking that no file appeared. GObjectPtr<GdkPixbuf>::adopt keeps the pixbufs from leaking.

For the shortcut I reach the recorder through the "shortcutLabel" control's mnemonic widget instead of a separate widget name. That relies on the label being wired to the recorder, and it should be, for accessibility. The test then calls clicked() to enter recording mode and feeds keys through record(), which must return whether the combination was accepted. GDK_KEY_k with no modifiers must be refused. GDK_KEY_space with CONTROL_MASK | MOD1_MASK must be accepted and stored under defaults_key::globalShortcutKey as "<Primary><Alt>space". The stored form is the GTK accelerator string, so the test should pin that exact text. Backspace after a fresh click must remove the key entirely (objectForKey returns nothing), not leave an empty string behind.

Registering a real global hotkey in a test would be flaky and would interfere with the desktop. So I inject a binder through VLSettingsManager::setShortcutBinder that records each accelerator it receives and returns true. This lets me assert that binding happens at once on recording, with the last accelerator being "<Primary><Alt>space", and that clearing rebinds with an empty string. The binder is reset to nullptr at the end so later tests get the default behaviour. If setShortcutBinder, iconChosen, clicked and record are not already reachable from tests, they probably need to be exposed in the controller, recorder and settings manager headers; that still needs a look.

The new includes follow from this: the label and message dialog headers, filesystem, the defaults keys, GObjectPtr, UserDefaults, and the General controller and shortcut recorder headers. The set header appears to be unused in this file now, so I drop it. I should confirm nothing else in the file still needs it.

Edge cases the test pins down: aspect ratio alone decides acceptance, a bare key is rejected rather than stored, and clearing removes the key rather than writing an empty string.